In the collector-stress build, the extra forced regenerations count as real ones. They bump the regeneration count, move the soft limit and overwrite the reclaimed and available figures. So a program's statistics differ from a normal build. Stress collections should move everything but leave those figures untouched.

Right now make_room_for_variable, under PELLUX_GC_STRESS, sets fits to false every stress_period calls. That pushes it down the ordinary path through collect_storage, which is a real, counted regeneration. allocate_block does something similar and calls regenerate_storage directly. Both routes bump regen_count, recompute the soft limit and overwrite bytes_reclaimed and bytes_available. The stress build therefore reports different statistics and grows its soft limit differently from a normal build. That defeats the point of stressing: only object movement should change.

I want a separate stress regeneration that compacts everything and updates free_ptr, but skips the bookkeeping. In make_room_for_variable I call it and then fall through to the ordinary soft-limit check. Real collection then only happens when genuinely needed, against the freshly compacted free pointer, so I move the check after the stress block. The stress entry point has to tolerate a missing work space, since allocate_block used to guard on ws_start itself. A test should show that the garbage goes, pinned data survives, the heap checks clean, and regen_count, soft_limit and bytes_reclaimed stay unchanged.